Request headers that contain invalid UTF-8, in the request path or in a header value, must come out of request framing byte for byte as they arrived. Replacing each bad byte would grow the stored header and hand later parsing something the client never sent.

frameRequest takes the raw bytes off the socket and returns a FrameResult whose request.header is a std::string. A bare 0xFF in the path and an overlong pair such as 0xC0 0xAF in a header value are not valid UTF-8. If anything on that path decodes them leniently, each bad byte becomes U+FFFD, which takes three bytes. The stored header would then differ from the wire bytes and be longer than what was read. Rejecting such requests outright is the other choice the framing code suggests, but I prefer keeping the bytes untouched. Framing only needs to find the end of the header, and whatever interprets the path or values later can decide what to do with odd bytes.

I need to check whether framing converts the header anywhere. Either way, a test should pin the behaviour down. It should feed a request line "GET /\xFF HTTP/1.1" and a header "X: \xC0\xAF", then expect request.header to equal the input without its final blank-line terminator, the last four bytes. That also fixes where the header ends.